Ids and image tags from the server are pasted into request and image URLs as they are. An id like ".." or one containing "/" or "?" changes which path is requested. Playlist entries can also hand the player any URL, including file://, special:// or a bare local path. Server ids must stay one path segment or one query value, and playlist URLs should be limited to network streams and plugin://. Separately, log lines for API URLs such as "/LiveTv/Timers/1234" come out as "/USERNAME/PASSWORD/1234", which makes them hard to read.

UrlEncode already percent-encodes everything except letters, digits and "-._~". That makes a "/" or "?" inside an id harmless, but "." and ".." pass through untouched, and a client or proxy would still resolve them against the path before. So I want a small EncodePathSegment that writes those two values as %2e forms and otherwise defers to UrlEncode. I'll use it for the channel stream and icon ids, UrlEncode the tag and the UserId query value, and test BuildImageUrl so ordinary hex and dashed GUIDs come out unchanged. RedactUrl always runs RedactPathCredentials, which reads any "/a/b/123" path as panel credentials. I'll split out RedactApiUrl without that rule, and RedactUrl becomes RedactApiUrl plus the panel rule. Tests should show the two differing on timer, session and "/live/alice/pw" paths.

For playlists, IsAllowedPlaylistUrl checks the scheme against a fixed list and requires "://" right after it, so "http:h/a" fails. "HTTPS" has to pass, which probably relies on SchemeOf lowercasing; that needs a look. In BuildLineup an empty stream URL still counts as a match. A refused stream URL drops the whole entry and logs a warning. An Append catchup source is a query appended to the stream URL, not a whole URL, so only the other catchup modes get the scheme check.